The lookup test rig always uses the real language recogniser, so tests cannot force a particular detection result. Because of that, nothing checks that the card shows a notice when the language guess is weak and stays silent when the guess is confident.

Right now the LookupRig constructor calls LanguageRecognizer::createDefault() and keeps the result in a unique_ptr. It then builds the LanguageDetector from that pointer. Tests have no handle on what the recogniser answers, so a weak-detection scenario depends on whatever the real model returns for the sample text. I plan to make the rig own a recogniser by value that delegates to the default one. It will return fixed hypotheses when a test sets its optional guesses. The detector then takes m_recognizer directly, and the rig exposes it through recognizer(). I prefer this to swapping in a pure fake, because other tests still get real behaviour when they set nothing.

The header needs the full LanguageRecognizer include, since the member is now held by value rather than forward-declared. New card tests should pin two cases. A low-confidence Italian guess must show a notice naming "итальянский" while the translation still follows the study language. A confident English guess must show no notice. Some existing tests probably need to wait for translatedSentence before checking the add button, since a refinement can disable it mid-run.